Sessions do not run RFC 4028 session timers today. An outgoing INVITE carries no Session-Expires or Min-SE. A 2xx that agrees an interval starts nothing. An INVITE from a peer that asks for a session timer is let through without any check, and a call whose peer has gone silent is never refreshed or ended. The calling side should negotiate the session timer and keep it running: send the values on INVITE and re-INVITE, either per order or from the session's settings, and start the timers when a 2xx is sent or received. When this side is the refresher, it should send the refreshing re-INVITEs itself. A refresh the user agent did not ask for should stay invisible to it. A call the peer no longer refreshes should end.

Right now the INVITE path knows nothing of session timers. The per-INVITE data has `sessionExpires` and `minSE` ints that nothing fills. The per-request answering data has `peerSessionExpires` and `peerMinSE`, and a comment in the receive path says the peer's request is checked "once session timers are built". `stopTimers` stops the inviting, final-response and re-INVITE-pending timers and nothing else. `onTimeout` logs any other timer as invalid. `onSuccess` confirms the dialog and `onReInviteSuccess` takes the target and routes; both set the local content and report to the user agent.

The negotiation logic itself goes into a separate negotiation object held in `sessionTimer_`, so this file only has to wire it in at the right points. `putInvite` asks it to add the request headers, combining the order's overrides with the session's settings, and stores what was sent in the inviting data. The two success paths hand the 2xx to that object so it can take the agreed values before `inviting_` is reset, then call `procSessionTimer` to restart the session timer and, when this side refreshes, the refresh timer. In `onSuccess` the canceled check comes first: a call being torn down should not start a timer. `sendInvite` loads the session defaults with `takeSessionTimerDefaults(false)`, and the answering side does the same with `true` on the first INVITE. `stopTimers` also stops the session timers, and `onTimeout` routes the two new timer names to their handlers, but only while the matching running flag is set, so a stale expiry still falls through to the invalid-timer log.

The harder part is the refresh that this side sends on its own. I could add a separate code path for sending refreshes, but the re-INVITE machinery already handles 491 retry, pending re-INVITEs and authentication. So the refresh should go through `putInvite` like any other re-INVITE, with an order flag, `sessionRefresh`, that marks it as not the user agent's. `putInvite` copies that flag into `autoRefresh_`. `ReInviteParam` also has to carry both the overrides and the flag through its constructor and `order()`. Otherwise a refresh that waits behind another transaction, or is retried after a 491, would lose its marking and its values.

With `autoRefresh_` set, a provisional response is not reported. A 2xx to the refresh is acknowledged directly with `sendAck({})` instead of raising kEventReInvitingConfirmed. `std::exchange` clears the flag at the same moment, so the next user re-INVITE is reported normally. In `endInvite`, a failed refresh, which reaches the re-INVITE failure path with kEventReInvitingFailed, skips the report and goes to `checkReInvitePending`. If nothing refreshes the session after that, the session timer will end the call. Any other way of ending the invite still reports as before, though the flag is cleared either way.

One edge case: `autoRefresh_` is only reset through those exchanges and by the next `putInvite`. Any path out of a refresh that never reaches `onReInviteSuccess` or `endInvite` needs a look, to make sure it cannot leave the flag set. I am not sure about that. Also, `onProvisional` returns `tried && reported` as before, and with an automatic refresh `reported` is simply true.

Tests should cover these points. A first INVITE carries the session's Session-Expires, and a 2xx starts the timers. An order override wins over the session's settings for that one INVITE. An automatic refresh produces no proceeding event and no ReInvitingConfirmed event, and its 2xx is ACKed. A refresh refused with a final error produces no ReInvitingFailed event. A refresh deferred behind a pending re-INVITE keeps its flag. `stopTimers` leaves no session timer running.